When the oscilloscope's search form is open over a replayed drive and the user switches the program language, the form's texts do not all follow. At least the caption above the conditions stays in the old language, and the title, the AND/OR mode choices and the heading of the results column may lag as well. Every visible text of the open search form should change to the new language immediately, in English, Polish and Russian, while the replay keeps running. A mixed-language window confuses users, and it is inconsistent with the rest of the program, which already follows the switch at once.

Today the search form is reached through TFrameOscyloskop, with ButtonLupka opening it and SearchForm() returning it. Its texts are the window title, a QLabel captioning the conditions, RadioButtonAND, RadioButtonOR and the horizontal header of StringGridWynik. The existing tests in this fixture already check what a language switch does to the replay, and that the gauges are bound back to the live controller, not the playback, once the replay ends. What they do not check is whether an already open child window retranslates itself. Most likely the conditions caption is set once at construction, or it comes from a group-box title that nothing refreshes on a language change. The other texts may be refreshed on a different path, or not at all. That still needs a look in the form's code.

I want one retranslation routine in the search form that sets every one of these strings. It should run both at construction and whenever the program switches language, either through the LanguageChange event or through whatever hook SwitchLanguage already drives for the other frames. Patching only the caption would fix the reported symptom but leave the other strings to drift the same way later. Keeping all of them in one place means a text added in future is translated on both paths. The results header lives in the grid's model, so it has to be reset through the model and not through the view. The Polish and Russian catalogues also need entries for the new or changed strings.

Edge cases are few but real. The form must stay open and visible through the switch. The switch must not end the replay. Switching back to a language must restore its exact strings, not append to them. If the caption is looked up with findChild<QLabel*>, it must be the first QLabel the form owns, or the test would read the wrong widget. I keep the test tolerant of a missing label by reporting a placeholder text, so that a missing caption shows up as a plain mismatch and not a crash.

The test starts replaying, clicks ButtonLupka, and asserts the form is visible. It then walks English, Polish and Russian in turn, switching language for every case except English, which is the starting state. For each language it asserts that playback is still active and compares all five texts as a single list against the expected strings. Checking them together catches any one text that fails to follow the switch.